The kernel32 public header does not declare several routine Win32 entry points that ported code calls directly. These are the module queries (file name and handle lookup, in both A and W forms), message formatting from strings, modules or the system, the pointer-probe helpers, lstrlenW, and GetStdHandle together with its standard handle selectors. The FORMAT_MESSAGE and GET_MODULE_HANDLE_EX flag values and the WAIT_IO_COMPLETION wait result are also missing. As a result, sources that compile against the Windows SDK fail here. I want these declared with their Windows names, values and signatures, including the generic-name mappings, so that existing code builds unchanged.

The header today covers waits, synchronization objects, process basics and version queries. It has no declarations for module lookup, FormatMessage, the IsBad*Ptr probes, lstrlenW or standard handles. The wait-result constants stop at WAIT_FAILED, so code that checks for an alertable wait's WAIT_IO_COMPLETION does not compile. Nearby work, such as the winmm MIDI core's error texts and port names, probably needs message formatting and module queries. Hand-written code in that area will want them too.

I plan to group the new declarations by the kernel32 source file that implements them: module.cpp, codepage.cpp, message.cpp, memory.cpp and console.cpp. The header already follows this convention for version.cpp, so it stays easy to find where each call lives. I still need to confirm that each of those files defines what I declare. A declaration with no body builds fine and then fails at link time, which is worse than failing to compile.

FormatMessageA/W take a va_list* for the Arguments parameter, so the header must include <stdarg.h> itself. I don't want it to depend on some other include order. The user32 header is gaining wsprintfA and wvsprintfA and needs the same include. I'm putting <stdarg.h> after windef.h and winerror.h, which doesn't change anything already declared. I'm using the SDK's values for the flags: FROM_STRING 0x400, FROM_HMODULE 0x800, FROM_SYSTEM 0x1000, ARGUMENT_ARRAY 0x2000, MAX_WIDTH_MASK 0xFF, ALLOCATE_BUFFER 0x100 and IGNORE_INSERTS 0x200. Callers combine and mask these, so any other values would quietly change what a call means. The same applies to GET_MODULE_HANDLE_EX_FLAG_PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS, which are 1, 2 and 4. I'm defining STD_INPUT/OUTPUT/ERROR_HANDLE as ((DWORD)-10), -11 and -12, matching Windows, so comparisons and switch cases in callers behave the same.

The generic names FormatMessage, GetModuleFileName, GetModuleHandle and GetModuleHandleEx go into both the UNICODE and ANSI macro blocks, next to GetVersionEx. I'm choosing macros rather than inline wrappers because every other generic name here is a macro. They also need to act like plain aliases for callers that take the address of the function. IsBadReadPtr, IsBadWritePtr, IsBadCodePtr and GetStdHandle have no A/W split, and lstrlenW is declared without lstrlenA, so none of them gets a mapping.

There are a few edge cases in the signatures. IsBadReadPtr takes a const void* and a UINT_PTR size, IsBadWritePtr takes an LPVOID, and IsBadCodePtr takes a FARPROC. GetModuleHandleEx writes through an HMODULE* and returns BOOL. FormatMessage's buffer parameter is declared LPSTR/LPWSTR, even though with ALLOCATE_BUFFER the caller actually passes a pointer to a pointer cast to that type. Keeping the SDK's declared type preserves that idiom. Every declaration must sit inside ZTW_EXTERN_C_BEGIN/END and use WINBASEAPI and WINAPI, so that C and C++ callers link to the same symbols.

Other headers change alongside this one: the user32 header gets GetActiveWindow and wsprintf, and the base types header gets language ids and RtlCaptureStackBackTrace. A test should compile a translation unit that uses each new name and the generic names, under both character modes. It should pin the numeric values of the flags, the standard-handle selectors and WAIT_IO_COMPLETION. It should also call through each entry point once, so that a missing definition shows up as a link failure.